The main window still runs batch copies itself. Its handlers for copied files, already-copied folders and copy errors each check for batch mode and then write to a log, count errors and skip them instead of updating the screen. A batch run never shows the window, so this logging does not belong in it, and mixing the two makes the window's code harder to follow and change. I want the window to deal only with what appears on screen. Unattended runs should keep their logging and error-skipping behaviour, but it should be handled outside the window.

Today three of the engine event handlers in this file have two branches. In FileChecked, when bBatch is set, the date-time text and logName(pDst) go to writeLog unflushed, and the function returns before touching lstCopied. FolderAlreadyCopied builds one message and sends it either to writeLog (with names passed through logName) or to lbMsg. ErrorDetected logs "src -> dst でエラーが発生。" plus the error text, increments batchErrors_, sets nOp to 4 and returns before the bSkipAll check or the frmErr dialog. The window is acting as the batch runner through a flag. The header matches this: bBatch, strLogFile, nLogFile, writeLog, BatchStatus, and a load() that can return an exit status.

I want to take batch mode out of the window entirely rather than keep patching the flag. The start-up code is the only place that would know about a log. nShowMessage's batch behaviour (log the text, answer Yes or OK) also goes. bCheckJob is the other place that branched on bBatch. Its checks need to run both at the screen and unattended, so they should go through a dialogue interface. The window then supplies an implementation that shows message boxes and moves the focus, and job() returns the controls' state as a CopyJob. The batch side can probably supply its own implementation that writes to its log. With that done, these handlers reduce to their screen paths: build the line from DateTimeText and fromPath(pDst), set lbMsg's text directly, and call SetError with the converted strings inline.

For edge cases, the interactive behaviour must not change. FileChecked still runs estimateFile and still sets lbCopyNum's source before appending. ErrorDetected still answers 4 when bSkipAll is set, and otherwise shows the dialog under an arrow cursor and returns its reply. Nothing that was only used in batch mode should stay in these functions. batchErrors_ is no longer touched here, and I need to check whether its declaration goes away as well.

Other things have to change with this. The header has to lose the batch members and the QFile forward declaration, and load() becomes void. Callers of load() that relied on its optional return need a look. The includes move to their new locations under util/qt and util/ui, and the logtext include is dropped because logName is no longer used here. The same reshuffle applies to the run-control file.

On tests, the progress test BatchErrorsAreLoggedAndSkipped cannot stay as written, because it sets bBatch and nLogFile on the window. Its checks still matter wherever batch runs now live. An error should be logged with the "src -> dst" text and " でエラーが発生。", it should be skipped without any dialog, and later files should still be logged with a CRLF line end. The existing window tests, such as closing the error dialog by its frame to stop the run, should keep passing and confirm that the screen path is unchanged.